The game's chain of party records is checked in three places: the whole-party "still in game" check, the check behind a shown character, and the leveler dialog's check before it applies. Each walks the chain its own way and reports failures differently, so they can disagree about the same party. They should share one walk that tells "the game re-linked or resized the party" apart from "memory could not be read", so each caller reports the right outcome.

Today PartyStillInGame walks from the first-character pointer through MemberCount() records, comparing each address with Party[i].address, reading each record and checking ExtraBlockMoved, and folds every failure into false. The shown-character check has a private PartyChainHolds that also checks the party-size byte against PartyCount and stops short of the slot, then compares the last pointer with the given address, after which the check reads the record there. The leveler's StillInGameParty repeats the size-byte check and reads only each record's 4-byte next pointer before reading the target record. Three copies of one walk can drift apart, and two of them collapse Changed and Unreadable into one answer.

I'll make PartyChainHolds the shared walk in this file, taking the last member to reach and whether to check extra blocks. It returns a three-way result: Changed when an address breaks or a block moved, Unreadable when a pointer or record read falls short. It follows the next pointer only while i < last, so ReadBuffer ends up holding member Last's record. A thin PartyHoldsUpTo adds the party-size byte check and skips blocks. PartyStillInGame becomes a call with MemberCount() and blocks on.

Callers must change too. CheckShownCharacter drops its copy and, for a member, uses the record already in ReadBuffer instead of reading at the address again. It maps Changed to PartyChanged and anything else to Unreadable, and still reads a non-member combatant at its address. The leveler opens a process, keeps its 4-byte next-field guard when slot > 1, and compares prepared_.address with Party[slot].address, since the shared walk checks stored addresses. Tests should pin a re-linked chain and a changed size byte as Changed, a short read as Unreadable, ReadBuffer holding the last member's record on Holds, and a moved block failing only the whole-party check.